When the log file is rotated while the disk is full, a line whose write was cut short can end up split: its first part stays in the old file and the rest lands in the new one. A line must never be split across two files. Also, when the remainder of a partly written line is dropped, the drop warning currently runs on from that half line instead of starting a line of its own.

Today write_at_end calls reopen() as soon as it reaches the point where it follows a rotation. If a full disk cut the last write short, the old file ends mid-line, and the rest of that line goes into the new file. My fix is to hold the old file until it ends with a newline, but only for a bounded time. On its first call, keep_for_line sets keep_until_ to a deadline kRoomWaitMs ahead. While the deadline has not passed and the file still ends inside a line, write_at_end returns without reopening. Otherwise the deadline is cleared and the rotation goes ahead. Waiting with no limit could stall rotation forever if the rest of the line never arrives. It also sets rare_, because this is a rare path.

To check the last byte I need to read the file, but file_ probably holds only writes. So ends_inside_line opens /proc/self/fd/N read-only, with O_NONBLOCK in case the file is not a regular file. It treats anything that is not a regular file, an empty file, or any error as "not inside a line". report_dropped uses the same check to put a newline before its warning. The header needs keep_until_ and the declarations. The relay test should assert that the text in the old file ends with '\n'.